Ctrl-click and Shift-click on the shelf do not work the way they do elsewhere. The page can already extend or toggle a multi-selection when given a click's modifiers. But a click on a card, a list row or the latest-save hero only reports "select this save" and drops the modifiers, so the shelf cannot build a multi-selection by mouse. Each select click, in grid and list layout alike, should carry its own keyboard modifiers through to the page. Clicks on the action pill or the trash button should still do only their own job.

Today a card, a row and the hero report clicks through separate channels. SaveCard::Intents is a bundle of three callbacks (select, action, trash), and SaveCardView and LatestSaveHero have distinct selected, actionRequested and trashRequested signals. The select callback takes no arguments, so whatever modifiers were held during the press are gone by the time anything reaches the page. The menu path already goes through SaveIntent: the surface test logs it as "intent 5 copyLink" and "intent 5 file" and compares against SaveIntent::file(...). So there are two shapes of reporting for what is really one idea.

I could add a Qt::KeyboardModifiers parameter to the selected signal and the select callback and leave everything else alone. But that would widen the split. The menu already speaks SaveIntent, and the page's tests point toward one handle(intent, item) entry point that resolves a select with modifiers through the selection logic. So I will fold select, action and trash into SaveIntent cases and make select carry modifiers, with SaveIntent::select(modifiers) and a plain SaveIntent::select() for unmodified clicks. Cards and the hero then raise a single intentRaised signal, and the card's callback bundle becomes one IntentHandler.

One consequence shows up in this surface test. The recorder now logs every intent uniformly as its case name plus the save number. The menu expectation therefore changes from "intent 5 copyLink" to "copyLink 5" and from "intent 5 file" to "file 5". The existing "select 6", "action 6" and "trash 6" strings keep the same shape. I also need to update the card and hero tests, which spied on the old signals. The page side probably needs its selection calls reached through one selection object, and that still needs a look when I wire handle().

The edge cases matter more than the happy path. A Ctrl-click on the pill must raise the action alone, never a modified select, and likewise for trash. Trashed saves still have no trash target, and the pill on a trashed row still reports an action. Row padding above the label still hits nothing, while the gap before the meta line still selects. Modifiers should only ride on the select the click itself produced, so each click in a sequence carries its own modifiers, not a stale state. How Alt or Ctrl on the current save is resolved belongs to the page's selection logic, not the surface.

For tests, I will add a modifiers column to the surface's clicks data. The existing rows stay with empty modifiers, and I will add a Ctrl click on a grid card, a Shift click on a list row, and a Ctrl click on a pill that still yields only "action 6". The click passes the column's modifiers to QTest::mouseClick. Whenever the expected log starts with "select", the last recorded intent must equal SaveIntent::select(modifiers). That comparison is what actually proves the modifiers travel; the string log alone would not.

The hero gets the same treatment. A data-driven title-and-thumbnail test with plain, Ctrl and Shift rows expects exactly two select intents carrying those modifiers. The pill test expects either the single action intent or nothing, never a select.